When a user picks a tray menu command with Enter and the dialog that opens puts the focus on a check box, releasing Enter toggles that check box and raises its click. The same kind of stray key-up can also pick an option button with Space. A button should react only to a key that was both pressed and released on it. Otherwise dialogs open with a setting already changed that the user never touched.

Today XPCheckButton::SurfaceKeyUp toggles and clicks on any Enter or Space release while it is enabled. XPRadioButton::SurfaceKeyUp calls PlatformClick on any Space release. Neither looks at SurfaceKeyDown, so a key-up delivered to a control that has just received focus counts as a full press. That is what happens to the Enter that chose the menu command. I'll give the shared state object a remembered key: KeyWentDown records it on key-down, and KeyCameUp clears it and reports whether it matched. Both controls then act only when the release belongs to their own press. I prefer this to clearing things on GotFocus or suppressing the first key-up after focus, because matching the press to the release also covers a mismatch such as Space pressed and Enter released. It also keeps key-repeat harmless, since each repeated key-down just records the same key again. LostFocus has to reset keyDown so a press that starts on one control and ends after focus moves elsewhere cannot count later. The KeyUp event still fires either way.

The tests need updating. The existing ones that only sent key-ups now press first, including the 'A' and Enter cases, which still must do nothing. New cases should pin down that a bare Enter after GotFocus leaves the check box unchanged with no click. They should also cover Space down with Enter up, and an option button getting a Space release with no press.